When a dropped motion clip is moved to the point where the two motions are most alike, a tooltip saying so pops up once. It shows on a timer after the drop, wherever the pointer happened to be. It is easy to miss or lose, and there is no way to see it again. There is also no way to learn how alike the motions are at any other blend. Resting the pointer on a blend should tell how alike its motions are there. Right after a drop has moved the run, it should also say where the run was moved from.

Today `CObjectGrid::dropEvent` arms a `QTimer::singleShot` with `kSnapTipDelayMs` once an edit succeeds and `LastBlendSnap()` is set. After that delay `ShowBlendSnap` shows the `kBlendSnapped` message at the drop position. The delay is there only because ending the drag, and the pointer's way back in, hide any tooltip shown earlier. So the tip is fragile and happens only once. Nothing answers a hover over an existing blend. The journey test waits for "most alike" right after the drop, which ties it to that timer.

I'll override `event()` on the grid to handle `QEvent::ToolTip` and drop the timer, `ShowBlendSnap` and the `QTimer` include. From the help event's position I find the blend with `BlendAt` and `Mapping().FrameAt`, passing whether the y falls outside the transition strip. Then I ask the model for a new `BlendDistance(earlier)`. That check rejects clips that don't overlap or are out of order. It runs `BestTransition` with the overlap fixed, so the number is for this blend as it stands, not the best spot anywhere. With no distance I hide the tip and ignore the event. With a distance, I use `kBlendSnapped` (with the dropped distance) when the last snap belongs to the selected clip just before this blend. Otherwise a new `kBlendDistance` string gives the distance alone. That string needs an id next to `kBlendSnapped`, and probably text in the message resources too, which I still need to check.

The test moves to after the undo/redo round trip. There it sends a synthetic `QHelpEvent` at `blendMiddle` on the motion track and expects "most alike", printing the actual text if it fails. It then hides the tip and waits until it is gone, so the Delete key and later steps aren't affected.